The platform code keeps its ALSA and PulseAudio sources side by side in one flat directory, so the two backends are hard to tell apart and to work on separately. Group each backend's files in a place of its own, and keep every caller and test building and passing.

Today every user of the backends includes flat paths such as "platform/alsa_mixer_device.h", "platform/pulse_context.h" and "platform/pulse_wave_out.h". That holds for audio_devices, the mixer_backends test helper, the backend sources themselves and several test files. Moving the files into a subdirectory per backend breaks each of those includes. So I update them all to the new paths and keep the file names, including their alsa_ and pulse_ prefixes. Renaming the files as well would add churn for no gain. The shared headers, such as mixer_scale.h, silent_wave_device.h and audio_devices.h, stay where they are.

The shared mixer suite runs MixerDeviceTest over both backends against the test server. It also holds AlsaMixerDeviceMissing, which needs no server and touches only ALSA. The capture tests hold AlsaDeviceOpen, which likewise needs no server. Both are ALSA-only checks sitting in server-backed suites, so I take them out of those files. That coverage must not be lost. The not-open errors, WaveErrNoDevice, the single "velnar: cannot open ALSA device" stderr line, and GetNumDevs returning 0 with INVALHANDLE should still be pinned by ALSA-specific tests; I still need to confirm where those live. Everything else should simply build and pass on the new paths.